Several test files have lines that don't match the project's formatter style. Some calls go past the column limit, some braced initializer lists are packed several entries to a line, and some lambdas put more than one statement on a line. Running the formatter over the sources would rewrite them. The files should match what the formatter produces, so they pass a format check and later edits don't carry formatting noise.

In this pipe-input test file, two spots differ from the formatter's output. The first is the expectation in ScriptUpToItsEndIsDecodedBeforeTheInputCountsAsExhausted, which breaks its vector of KeyCodes in the middle of the list. The formatter prefers to break after the first argument to EXPECT_EQ and keep the whole vector on one line. The second is the writer lambda in KeysTypedAheadAreAllKeptInOrder, which puts write(typed) and closeWriter() on one line. The formatter splits that body across lines.

I'll reformat only and change no behaviour. The other test files and the fuzz helper get the same treatment: lines are rewrapped to the column limit, some packed initializer lists are exploded one element per line, and trailing comments are realigned. I'm using the formatter's own output rather than hand-tuning a layout, because hand-tuned layouts would just be rewritten on the next formatter run. There is nothing new to test. The existing tests should still pass unchanged, and a format check should report no differences.